The help window's text gets cut off. On Windows Vista and later its last lines do not show, and the same happens after the window moves to a monitor with a higher DPI. The window layouts were sized for the classic 8-point dialog font, but the controls use the system message font, which is larger on newer Windows. Both windows should use a font that matches the layout, so the whole help text fits at any DPI. A second problem is the program's message box. It can open behind another program while the main window is disabled, and then the user cannot reach it. It should come to the front.

Right now `MessageFont(dpi)` reads `NONCLIENTMETRICSW` and builds the font from `lfMessageFont`. It uses `SystemParametersInfoForDpi` where that exists. Where it doesn't, it falls back to `SystemParametersInfoW` and scales `lfHeight` by `dpi` over `SystemDpi()`. If even that fails, it uses `DEFAULT_GUI_FONT`. From Vista on, the message font is Segoe UI 9 pt. The help and main windows place their controls from twips that were worked out for the 8-point dialog font, Tahoma under "MS Shell Dlg 2". The bigger font makes the help label's text run past the label's fixed height, so the last lines get clipped. The cause is the font choice, not the layout.

One option is to enlarge the label or measure the text and grow the window. That would change a layout that is already correct for the font it was designed around, and it would differ between Windows versions. A simpler fix is to ask for the font the layout expects. I'll replace `MessageFont` with `DialogFont(dpi)`, which builds a `LOGFONTW` directly: face name "MS Shell Dlg 2", height `-MulDiv(8, dpi, 72)` so the 8 points are character height, `FW_NORMAL`, `DEFAULT_CHARSET`, `DEFAULT_QUALITY`. The face name is copied into `lfFaceName` with at most `LF_FACESIZE - 1` characters. The struct is zero-initialised, so the name stays terminated. Because the height is computed from `dpi` directly, there's no need for the per-DPI system call or the fallback that scaled by system DPI. The `SystemParametersInfoForDpiFunction` alias goes away.

`SystemFunction`, the helper that loads optional system exports, is now needed in the platform layer as well, for shell32 and ole32 lookups. So I'll move it into the platform win32 common header and pull it into this file with a using-declaration. Its behaviour stays as it is: try `GetModuleHandleW` first, then `LoadLibraryExW` limited to System32, and return null when the module is missing. The remaining users here, like `GetDpiForWindow` and `AdjustWindowRectExForDpi`, keep working unchanged.

The header's declaration and comment have to change from `MessageFont` to `DialogFont`. Every caller, probably the window creation and the `WM_DPICHANGED` handlers in both windows, has to call the new name. I should check each of those sites so none still asks for the old font.

For the message box: `ShowBox` calls `MessageBoxW` with no owner and `MB_TASKMODAL`, which disables the thread's windows. If another program has the foreground, the box can open behind it, and with the main window disabled there is nothing left to click to bring it up. Adding `MB_SETFOREGROUND` makes the box take the foreground. I'll put a comment next to it explaining why.

A test should send `WM_DPICHANGED` at 96 and 144 DPI. After each, it should read the label's font through `WM_GETFONT` and `GetObjectW` and check that `lfHeight` equals `-MulDiv(8, at, 72)`. It should also measure the label's text with `DrawTextW` and `DT_CALCRECT` against the label's client width, and check that the label's height is `Pixels(kLabel1.height, at)`. Ideally it would assert that the measured height fits inside the label.